The code that decides whether a decoded entry's bytes are kept, and then links the entry into the archive list, is harder to read than it needs to be. It tests the same flag twice and reaches the archive in two different ways. The logic should read as one clear branch and refer to the archive consistently, with no change in behaviour.

In FileJob, the flag entry->bytesKept is set from ownership and the remaining keptBytesBudget. It is then tested twice in a row: once negated, to bump entriesNotKept, and once directly, to add to keptBytes and either pack or take the buffer. The two tests are mutually exclusive, so I fold them into a single if/else. That makes it obvious that exactly one path runs per entry. The function also works through a local archive for the budget and counters, but calls LinkEntry with pool.archive. It is probably the same object, and I should confirm that archive is bound to pool.archive earlier in the function before I switch LinkEntry to use archive, so the reader does not have to wonder about two archives.

While here, I give the last JobOutcome value, OutOfRuntimeMemory, a trailing comma so a later addition touches only one line. None of this should change results. A test should check that kept and not-kept counts and keptBytes match for a mix of owned entries within the budget, owned entries over it, and unowned entries.